The pitch-vowel test declares a whole named struct only to pair a vowel's label with its formant list. That is more scaffolding than the test needs. Please make the vowel description lighter while keeping everything else as it is: the /a/, /i/ and /u/ formant values, how the synthesised vowels sound, which sampling rates and contours are covered, and the trace messages. The test should check exactly the same things and read just as clearly.

Right now `Vowel` is a struct with a `name` and a `formants` vector. Only three places use it. The `kA`, `kI` and `kU` constants are built by brace initialisation. The `vowel()` synthesiser passes `v.formants` to `vxtest::resonate`. The `SCOPED_TRACE` in `SustainedAndGlidingVowelsAtCommonRates` prints `v->name`. A plain `std::pair<const char*, std::vector<vxtest::Formant>>` carries the same two pieces of data, so I can make `Vowel` an alias for it. The existing braced initialisers should still work, with the inner braces building the vector of formants. The cost is that `.first` and `.second` say less than `.name` and `.formants`. I'll add a one-line comment on the alias saying it holds a vowel's name and formants, so readers aren't left guessing.

After that the only edits are the two member accesses: `v.second` in `vowel()` and `v->first` in the trace. In that loop the structured binding `[name, f0]` over `contours` already uses `name` for the contour label. With the vowel's label now read as `v->first`, nothing clashes and the message text stays the same. Nothing else in the file should need to change. This is purely a refactor, so the test itself pins down the result: the assertions on `e.inner` and `e.gross` should pass exactly as before at all four sampling rates, for all three vowels.